One program serves every director, so all plug-in objects share one current network. At present, when a director sends a command, the object reopens whatever network the program currently has, not the one that director named. One director's network name can therefore send another director's commands (register 50, deregister 51, device commands) into the wrong network. Each object should keep the network it named and run its commands there. If its last name failed to open, commands 50, 51 and device commands should raise "Object not found" and change nothing.

Today SendCommand calls ReopenClosedNetwork, which only acts when the framework's network is closed. It then reopens state.CurrentNetworkName, the program-wide name. If another object has since made a different network current, this object's command runs there unchanged. After a failed open, CurrentNetworkName is empty, nothing reopens, and command 50 goes on to call RegisterInNetwork anyway. The companion file gives each object an ownNetwork_ optional. There, OpenOwnNetwork reopens when the network is closed or a different one is current. LostItsNetwork reports that the object named a network and that the name failed, leaving it empty.

In this file I swap the call for OpenOwnNetwork. I teach RunCommandStep a networkLost flag for commands 50 and 51. When it is set, neither RegisterInNetwork nor DeregisterInNetwork runs. Deregistration becomes a braced case so it can build a CommandStep like registration. After CloseProgress, a lost network raises kErrObjectNotFound through RaiseToHost with kObjectNotFoundText, ahead of the registration-failed message. For device commands I pass std::nullopt as the target when the network is lost, rather than calling FindObjectByClass against some other director's current network. I expect DispatchDeviceCommand to report a missing target already, but that still needs a look. I keep the lookup, and the supported or unknown errors, as they are.

An object that never named a network has no ownNetwork_, so LostItsNetwork is false and it keeps following the current network. OpenOwnNetwork opens that through MakeNetworkCurrent without adopting it. Tests should pin several things. Two objects naming different networks each register into their own. A failed name makes 50, 51 and a device command raise "Object not found" without touching any network. An object with no name still uses the current network.